The encode job tracks whether it made the output file in two places: a separate boolean and the facts that the platform's open call fills in. The boolean is copied from those facts once, inside open_output. The two can fall out of step if the facts change later or the copy is skipped. Then the job could wrongly check an existing file for emptiness, or fail to remove a file it made after a failed encode. There should be one source of truth.

Right now `open_output` calls `platform::open_output_file`, which fills `made_output_`, and then copies `made_output_.made.known` into `created_output_`. Two places read that flag. `begin_output` uses it to skip the empty-regular-file check on a file the job made itself. `settle_output` uses it to decide whether to close and remove the made file when the encode failed and wrote no units. The flag adds nothing that `made_output_` doesn't already hold, and it is only correct because of that one assignment. If anything else ever updates `made_output_`, or resets it when the output is removed, the flag goes stale. I could keep the flag and add more assignments, but that just spreads the coupling around.

Instead I'll drop the member and add a small const accessor, `created_output()`, that returns `made_output_.made.known`. Both call sites then read the facts directly, and the member comment moves onto `made_output_` to say it records both whether and where the file was made. Behaviour should be unchanged. The old copy was taken right after the open call and before the early returns, so reading live gives the same value, provided nothing between open and use changes `made_output_`. That still needs a quick check. A test should cover three cases: a new output file with a failed, zero-unit encode gets removed; a non-empty existing file is refused by `begin_output`; and stdout output skips the emptiness check.